The resource dialogs' plain-logic classes are called "Form" (TVpResourceEditForm, TVpSelectResourceForm). That clashes with the Qt windows that are also called forms, such as TResEditForm. The toolkit-free rules should carry a name that says what they are, so readers stop confusing the two layers.

Today the edit window interface in this header includes dialogs/resource/resource_edit_form.h. Its Show takes a TVpResourceEditForm&, the class that holds the description and notes, the change flag and the PressOk checks. The Qt side has its own TResEditForm dialog, which wraps that object as Form_. So "form" means two different things, one step apart. I am renaming the logic classes to TVpResourceEditRules and TVpSelectResourceRules. The edit class's source moves to resource_edit_rules, and the select header becomes select_resource_rules.h. I am not renaming the Qt classes, because their names stay as they are. Behaviour is unchanged: PressOk still returns false without a change and throws on an empty description.

Every user has to follow the rename. That means this interface and its doc comment, the Qt window headers and sources, and the test doubles TScriptedEditWindow and TScriptedSelectWindow. Other includes of the old header names probably need a search. The build-file entries for the moved source also need a look. The existing tests should pass with only the type and header names changed.